When a legacy ".raw" tile cannot be converted, the library commands report the error but still exit with success. A folder named like "x.jpg" also shows up as a tile. Listing, delete and rename should exit with failure when a conversion fails, and folders should never count as tiles.

Today RefreshTileList calls UpgradeLegacyTiles, catches a FileError, reports it, and then returns whatever ListManagerTiles finds. After that the caller has no way to know the upgrade stopped, so the list, delete and rename commands return kExitDone. ListManagerTiles filters only on the name: "*.jpg" ending in lower-case "jpg", with a title that is neither empty nor ".". A directory named x.jpg, which is exactly what blocks converting x.raw, therefore gets listed as the tile "x". I'll make ListManagerTiles skip entries with isDirectory. I'll also give TileList an upgradeFailed flag that RefreshTileList sets in its catch branch.

I'm keeping the catch-and-list behaviour instead of rethrowing. Tiles converted before the failure should still be listed, and the error has already been reported. A flag on the result lets each command decide its own exit status. The command code needs updating for list, delete and rename, along with the usage text. The engine's tile counting and reading probably need the same folder check. The existing test should now expect names "a" and "b" only, with upgradeFailed true and the stop message still naming x.jpg.